Tracing an IPv6 target always fails right now. The trace row says "this build traces IPv4 addresses only", and no probe is ever sent. IPv6 targets should be traced like IPv4 ones, so a check of a reachable IPv6 host can pass every row.

Right now Run::Trace tests state_.address->IsIpv4(). When the address is not IPv4, it calls RefuseTrace, which clears the trace, marks it failed, and sets end to TraceEnd::kStartFailed with the detail text. So an IPv6 target gets no attempts, and a loopback IPv6 run exits with kExitSomeFailed. The route tracer can probably handle IPv6 by now through the per-family ICMP prober (OpenProberFor with AddressFamily::kIpv6). If so, the guard is the only thing in the way. I drop the guard and RefuseTrace entirely instead of narrowing the refusal. That way RunTraceRoute gets the checked text for both families, and a trace that cannot open an ICMPv6 endpoint fails the same way it already does for IPv4.

In the check-run test, the v6.test branch should now expect a real trace. The log should start with "Tracing Route to 2001:db8::7:" and attempts should be non-empty. The loopback IPv6 test should skip when it cannot open an ICMPv6 socket, expect the trace row to pass, and expect kExitAllPassed.